Replanning from exactly collinear states of a phase-synchronized motion can produce NaN in the plan. This happens when a segment is far shorter than the motion span. The fresh plan should stay phase-synchronized and finite, and it should end with the running plan. Robot controllers cannot act on NaN positions.

In TrajGenPosition::CorrectPhaseSynchronizedMotion, each segment's corrective jerk comes from the weights g and lambda. The code divides by d and by span cubed. d is the segment's length in normalized time, and g[0] equals d. When a segment is shorter than a rounding of the span, d becomes exactly zero. Then g is all zeros and the expression is 0/0. That NaN flows into the Position, Velocity and presumably Acceleration polynomials of the segment.

The system that solves for lambda already gives such a segment no jerk, so the consistent fix is to skip the computation when d is not positive. Jerk then keeps its prior value, presumably zero. I would rather not clamp d to an epsilon, because that would give a meaningless jerk on a segment with no duration. A regression test should replay the 4 DOF collinear state with tiny segments at cycle 0.004 and expect a finite plan that is phase-synchronized again and has the reference end time. The replanning helper's message buffers grow to fit the longer diagnostics.